Graphics sizes read from a layout file are taken exactly as written. A picture of width 99999999 or height -5000 goes straight into the layout, and nothing says where that value came from. Such sizes should be held to what a screen can show, at most 2048 pixels either way. Each held value should get a warning naming the value, the item's id and the file, so an author can find and fix it.

Today ReadGraphics copies the width and height attributes into GraphicsDesc. A negative size only raises a Verify failure and is kept. That negative case should stay: a width of -5 is still kept and logged, so the new bound has to be symmetric, -2048 to 2048, not 0 upward like the dialog controls' widths. I'll put that limit in one constant the tests can use as kLayoutPictureLimit. Out-of-range values are held at the nearer bound, so 99999999 becomes the limit and -5000 becomes its negative. I'd rather hold than reject, because a too-large size written by an author should not throw away the rest of the item. The warning needs the node's id and the file's path, so the reader has to get the file path from the node. The text must match the dialog loader's wording: "lies outside -2048 to 2048 pixels; 2048 is used."

The log now escapes markup. So the existing expectation for the width Verify line has to read "&gt;=" instead of ">=". A new test writes a small Pictures.xml in a temporary directory and reads the item through CXMLFile. It checks both held values, and checks both warnings with the exact id and path, including the full line for the width.